The main window owns the whole module connection: the serial port, the Modbus master, the polling thread, and module facts like slave address, firmware, channel count and per-channel decimals. Measurement events are posted to the window itself. This ties every module operation to a widget. The connection and module state should live in an object that can be used on its own, and the window should only display what it reports. The measurement display tests have to follow.

Right now TMainForm builds Comm1, Master and the MeasurementPoster itself. It keeps ChannelDecimals, SlaveAddress, FirmwareVersion and ChannelCount as its own members. It posts MeasurementEvent to itself, and PurgeMeasurementMessages calls removePostedEvents on `this`. SetPolling works the thread and PollIdleEvent directly. I am moving all of that into a ModuleSession that the form owns. The form keeps reference members such as Master, ReadMeasurementThread, PollSettings and MeasurementSink. They alias the session's members, so existing callers and tests that touch them still compile. OnMeasurementMessage now reads decimals from session_->Module.decimals and becomes a slot on the session's MeasurementArrived signal. The destructor only resets the session, which should stop the runner and the thread before the widgets go.

For this test file, the decimals assignment goes through form->Session().Module.decimals. Events are posted to the session, not the form, because the session is now the receiver. Posting to the form would skip the session, so the purge test would no longer show anything. The test still has to pin down two things. A posted message reaches the grid through the signal. A purge drops a message that is queued but not yet processed, so the cell keeps "5".